The app is gaining a player beside the properties, so it must be able to show and sound a video from any frame, not only by converting it start to finish. What the player shows after a seek has to match the AVI file the conversion writes, frame for frame and chunk for chunk. That includes damaged frames, where the previous picture is repeated, and seeks that land past codebook switches and palette changes. Without this guarantee, the player could show a picture the converted file never holds.

Today the only way to get frames in order is the conversion, which writes an AVI. The player needs a reader it can start, seek and step one frame at a time. The header now declares that reader as FrameReader. Start gives the leading sound, Seek walks the earlier frames for their codebooks, palettes and sound without drawing them, and Next gives one picture plus that frame's sound chunk. The real risk is that a seek skims the earlier frames slightly differently from how the conversion decodes them, so the first frame after the seek comes out wrong.

So I want the tests to compare against the AVI itself rather than against a second decoder. For each seek target I build a fresh reader from a MemoryInputFile and the frame index. I check that Start's sound equals the AVI's chunk 0, then seek. After that, every Next should give Video(r, f) and SoundChunk(r, f + 1), and one more Next after the last frame should fail. I put this into one helper, ExpectReaderGivesTheAvi, taking the seek list, so the cases can share it.

The helper goes to two places. First, the existing parametrised Concealment cases, seeking to 0, 1 and 2. These cover frames with no image, damaged chunks and similar faults, where the reader must repeat or black out exactly as the conversion does. Second, a longer 40-frame SmallVideo with seeks to 0, 13, 27 and 39. There, earlier frames are only skimmed, so codebook switches and palette changes before the target have to be carried correctly. Seeking to the last frame also checks the end condition.